Several singly linked list classes repeat the same code by hand. The pedigree entry list, the progeny list, the genotype info list and the SNP list each append a node and free the whole chain with their own copies of nearly identical loops, and they differ in small ways, such as whether the empty case is detected from Head or from Tail. The progeny list's move constructor also duplicates what its move assignment already does. I want each list to keep its current behaviour (order, Count, Head and Tail, emptying on free) from one shared implementation, so that a fix to one list reaches all of them.

Today CPSD::AddAtEnd copies the ID, sire, dam and sex into a new node, then links it by hand. It tests Tail == nullptr to decide whether the node becomes Head. CLLGPrg::AddAtEnd and CLLGI::AddAtEnd test Head == nullptr instead. All of them then set Tail and increment Count. CPSD::FreeLS, CLLGPrg::FreeLS and CLLGI::FreeMem each walk from Head, delete every node, and reset Count and Tail. CLLSNP appends the same way, but its nodes live in a vector. The logic is the same in every copy apart from the empty test; otherwise only the node type differs. I plan two small templates in a shared linked_list header: LinkAtEnd(node, Head, Tail, Count), which returns the node, and DeleteAll(Head, Tail, Count).

For the empty test inside LinkAtEnd, Head and Tail are null together in every caller, so either check works. I still need to check that no list ever leaves one of them set while the other is null. LinkAtEnd does not touch the new node's Next. It relies on new nodes having Next null, as the current code already does, and CLLSNP resets its node with SSNPInfo{} before linking. DeleteAll frees with delete, so it must not be used for CLLSNP::FreeMem, since those nodes belong to the vector. CLLGI::FreeMem still resets NoAdded itself.

I want the CLLGPrg move constructor to start empty and hand off to the move assignment. That is only correct if Count, Head and Tail have default member initializers, which I still need to confirm in the class. It also needs the assignment to free its own list before taking the other's, so that part needs a look too. Tests should cover several things. Appending to an empty list and then to a non-empty one should give the right order, Head, Tail and Count. Freeing should leave the list empty and still usable. After a move, the source should be empty and the target should own the original chain.